The HART serial link trusts the request parameters too far. A dialog can ask for no preambles or for hundreds of them. It can set a reply time-out shorter than a slave may lawfully take, so slow but correct transmitters look silent. A transmitter that answers "busy" is asked again with no pause. A reply saying the transmitter heard the request garbled should be treated as a failed attempt. A second program, even one running as root, can still open the same port. Polling every 5 ms also makes a run of exchanges slower than the line itself. The link should follow HART timing and be the only user of its port.

Today `Transmit` clamps `preambleCount` to 0..255 and sets the reply time-out to `max(linkParam2, 1)` characters. Both are wrong for HART. A request needs at least 5 preambles, and more than 20 only wastes line time. A slave may take up to 28 characters to start its reply, and a secondary master waits 41, so I make 41 the floor. I add `kMinPreambles`, `kMaxPreambles` and `kMinReplyTimeoutCharacters`. The reply scanner's limit of 40 preambles is a separate thing, so that constant becomes `kMaxReplyPreambles` to avoid a clash. Busy replies get a 100 ms pause. I do this with a new `Pausing` state and `resumeAt_`, which `Tick` checks, rather than sleeping, because nothing may block inside the pump. I add `kCommunicationError` (0x80 in the first status byte). Such a reply probably should lead to another attempt, the way a damaged reply does.

The fixed 5 ms pump adds up to 5 ms of delay after each reply's last byte, so I cut it to 2 ms. Arming the timer is moved into `ScheduleTick`, so each state arms only what it waits on next. For example, a pause can wait until `resumeAt_`, and `Idle` no longer needs to kill a timer from `Tick`. `Waiting()` lets callers see that a request is outstanding until its outcome event. `TraceAttempt` probably gives each retry its own trace line with the preamble count it used.

On open, I take a non-blocking `flock` before changing any port setting, because `TIOCEXCL` does not stop root. If the lock fails with `EWOULDBLOCK`, the open fails with `EBUSY`. If the lock is unsupported, the port is used anyway.

Tests should use the test transmitter's pacing and delay to pin down several things. Out-of-range preamble counts should be clamped. A reply arriving after 30 characters should still be accepted even when `linkParam2` is small. After a busy reply, the next attempt should come at least 100 ms later. A comm-error status should lead to a retry. A second open of the same port should be refused.